This source file does not pass the project's formatting check. The tasklist column-header printf runs past the line-length limit, and the includes are not in the order the formatter wants. I want the file to conform so the check passes, with the program's output left byte-for-byte the same.

The header branch in wmain prints two long string literals, the column titles and the row of equals signs, in a single printf. Both sit on lines wider than the formatter allows. I will split them into adjacent literals, which the compiler joins back into the same string. The break inside "Mem Usage" is safe for that reason, but the spaces have to stay on the correct side of each split, or the padding tasklist users parse will shift. A test should compare the header and separator output, CRLFs included, against the current bytes.

The formatter also sorts the includes, which puts tlhelp32.h second, right after stdio.h. That header uses types from windows.h, so I am adding a comment that it has to follow windows.h. As the sort now leaves it, though, it lands before windows.h, the opposite of what the comment says. I need to check that the file still builds, and that the comment and the actual order agree. If they don't, the fix is probably a separate include block or a formatter exception.